Two places memoise a per-key judgement with the same hand-written code. Each has its own transparent hash struct, a thread_local map, a size cap of 4096 and a clear-on-overflow step. The copies can drift apart, and the next caller would need a third copy. The caching should live in one shared place, and each caller should keep its current behaviour.

Right now kindOf in this file and CallLog::isSecretKey elsewhere each cache the result of their judgeKey. Each uses a thread_local unordered_map keyed by std::string, with a transparent KeyHash so a string_view can be looked up without building a string. When a key is missing, they call judgeKey. If the map already holds 4096 or more entries they clear it, then they insert the new result. The only difference between the two is the value type, KeyKind in one and bool in the other. So I will write one template in a small shared utility header. It takes the judging function as a non-type template parameter, so each judge function gets its own thread_local map and the two never share a cache. The value type is deduced from the function's return type.

This file then stops needing <functional> and <unordered_map>, and the other file drops <unordered_map>. Its remaining includes still need a look. A test should pin down three things. Repeated lookups return the same answer as calling judgeKey directly. The cache still resets once it reaches the bound, so it stays bounded. Two judges whose keys overlap each return their own result.